The CSV import now opens a preview in which the user picks which columns hold the time, the circuit, the effect and the device, where circuit numbering starts, and whether to import without circuits. Effect texts are carried into the list, and the reader reports the rows it took and a summary. The fuzz target still only reads bytes with the default settings, ignores effects, and bounds the problem report by the old limit. It should exercise the user's choices too, check that every accepted list is one a list file can hold, and check that it survives export and re-import unchanged, effects included.

Today the target turns the input into a QByteArray and calls ReadShotListCsv once with no options. It checks that a list comes back exactly when there are no problems, and that the problem report holds at most MaxCsvProblems + 1 lines. It then checks that entries come first, strictly rising and in range, with circuits up to NoCircuit, and that everything behind them is EmptyTime and NoCircuit. Finally it exports with ShotListCsvBytes and reads back, comparing times and circuits only.

That no longer matches the reader. Effects are now part of a ShotList and travel through CSV, so a round trip that skips them proves little. The import also carries rows and a summary that the preview shows, and those have to agree with the list. Row problems and file problems are capped separately, plus one line that counts the rest. So the old bound is too tight, and the honest bound is 2 * MaxCsvProblems + 1. Above all, the options path, which the preview evaluates on every change the user makes, is not fuzzed at all.

I pull the checks into a checkImport helper and run it twice per input: once with defaults and once with options. I derive the options from the first byte instead of writing a second target or a structured input format. The byte is already part of the data, so the fuzzer mutates the choices and the CSV together and one corpus serves both. Bit 0 sets circuitsFrom, bit 1 withoutCircuits, bits 2 and 3 select explicit time and circuit columns from the upper bits, bit 4 marks the effect absent, and bit 5 names a device column "Modul". An empty input gives pick 0, so the second call still goes through the options overload, with default choices.

The new invariants go further than before. An accepted list has at least one entry, and the entry count equals both summary.shots and rows.size(). rows.size() never exceeds EntryCount, even when the import is refused. Each row's time, circuit and effect match the list slot. Each effect passes EffectRefusal, so a list file can store it, and is already trimmed, so saving and loading do not alter it. Slots behind the entries now also need an empty effect. When withoutCircuits is reported, every entry has NoCircuit. The round trip compares effects as well.

EffectRefusal lives in the stored-text header, so the target needs that include. The UI import flow, the preview dialog, the benchmarks and the screenshot tool already use the options overload. The fuzz target just has to catch up, and nothing else in it changes shape.

What the fuzzer should pin down is that no combination of choices produces a list that cannot be saved or that changes on re-import. Choices such as a column index beyond the file's width, or an absent effect column combined with a named device column, must end in a refusal with problems or in a valid list, never an abort. Whether the reader treats "Modul" case-sensitively probably deserves a look, but the target does not depend on it.